The sample data generator writes only the year 2000: it refuses more than one season's worth of race days, and horse ages and ids are tied to that year. We want it to run on through the following years, up to twenty years of race days, so that tests and demos can exercise stores that hold several year folders. The archive dates, horse ages and the --days help must stay plausible throughout.

Right now write_sample_archives refuses any days above kRaceDaysIn2000, so the generator stops at one season. Separately, set_delivery_time builds a hand-made Date from the YYYYMMDD text and uses days_from_civil to get the epoch seconds. It dates each archive at 20:00 UTC on the day before the race. The season code is moving to std::chrono calendar types: a Day value, a year start, and weeks arithmetic in place of days_from_civil. So I convert here too. I build the day as year/month/day, take off one day, add twenty hours, and count seconds since the epoch. The archives must keep the same timestamps as before, because the same options have to give the same bytes.

The upper limit becomes kMaxRaceDays from the header, 2080, which is twenty years. That ceiling keeps the five-digit horse serials from overflowing. I use it both in the check and in the error message, so they can't drift apart. The options test should then refuse kMaxRaceDays + 1 rather than a literal 105. The season test should walk six years of days and check the year of each day, the weekday codes, race and field sizes, seven-digit ids that begin with the birth year, and horse ages of three to seven.